The check that finds classes defined outside their own layer walks the layered folders itself and repeats its own list of source extensions. The include-layering helper already knows those folders and their order. The two checks can drift apart on which files count as sources or how paths are made relative. One place should decide the layered source files, lowest layer first, relative to the root. Both checks should then read the same file set.

Right now this file has its own isSource with a fixed extension list (.h, .hh, .hpp, .c, .cc, .cpp, .cxx, .ipp, .inl). Its layeredSources takes the folders from layeredFolders(), skips folders that don't exist, walks each one recursively, filters with isSource, reads each file and stores the path relative to root, the folder name and the codeOnly text. Only the folder order comes from the shared helper. The rules for which files count and how paths are made relative are copied here. I'm making the shared helper return the file list: relative paths, lowest layer first, built by the same directory walk. Then this file only reads the contents. I'll rename the local function to readSources so it doesn't clash with the shared layeredSources. The folder no longer arrives as a separate value, so I take it from the first component of the relative path. That holds as long as every layer key in kLayers is a single top-level folder name, which I should confirm.

The shared helper normalizes the root with lexically_normal, and foreignDefinitions already passes a normalized base. Reading root / relative therefore finds the same files as before. The shared side uses its own isSource, so I still need to check that its extension list matches the one being dropped. A test should run foreignDefinitions over a small tree. It should confirm the reported paths and folders are unchanged, and that a missing layered folder is simply skipped.